When a service request fails, callers cannot tell a request that ran out of time from one that was refused or never reached a server. Both come back as "no response", and a stream that never started a transfer can even report a negative status. Replies should say when a failure was a time-out. The status should never be negative. The service address should also come from the shared configured source rather than a value compiled into this file.

Today sendRequest copies stream.getStatusCode() straight into reply.status. It then returns early if the connect failed, the status is 0, or requests were aborted. A stream that never got as far as a transfer probably reports -1, so callers can see a negative status that means the same thing as 0. Nothing in the reply separates a refused connection from an accepted one that went unanswered, and the framework gives no reason for the failure. What it does show is timing. A refused connection fails almost at once, while an unanswered one fails only after request.timeoutMs has passed. So I take a high-resolution timestamp before connecting. I treat the request as timed out when the elapsed time has reached timeoutMs and requestsAborted() is false. A deliberate cancel must not be mistaken for a time-out, even if it happens late.

I clamp the status to at least 0. Then "no response" has one value, and on the early return timedOut is set only when the status is 0. The same check applies when the body breaks off mid-transfer, because a stalled body read also ends at the time-out. The HttpReply struct needs a timedOut field that defaults to false. That belongs in the header, and callers that show errors probably want to use it. serviceBaseUrl() should call configuredServiceUrl() from ServiceAddress.h instead of using VESK_SERVICE_URL directly. The testing override still wins.

Tests should pin down that a refused port gives status 0 with timedOut false. A server that accepts and never answers should give timedOut true once the time-out is exceeded. A cancel during a slow request should leave timedOut false. No reply should carry a negative status.